Waiting until the X server's clock reaches a given moment often overshoots on a loaded machine, so tests that time a Return press against a question's interval keep needing retries. The wait should end as close to that moment as possible, and never before it.

Right now `EsperarHasta` recomputes `falta` from `Ahora()`, which probably asks the server for its time, on every pass. It sleeps `falta - 2` ms while more than 3 ms remain, then only 200 µs a pass. So the last few milliseconds are spent polling the server with round trips, and on a busy machine each round trip can take far longer than what is left. That makes the overshoot. My plan is to read the server's clock, note `steady_clock::now()` right after, and sleep against the local clock. Once 20 ms or less remain, one `sleep_until` finishes the wait with no further round trip. Farther out, I sleep to 10 ms short and read the server again, so drift between the two clocks over a long wait stays small.

It cannot end early. The server's reading is taken before `leido`, so by `leido` the server's clock is already at least the value read. A `falta` of zero or less returns at once. The header comment should promise "never sooner, later only by what holds this thread or the server up". The guard tests still retry when a Return leaves late, and raising their attempt count (to 10) probably helps on loaded runners. A test should check that the server's clock at return is never before `momento`.